The test fixture's fake folder chooser answers as soon as it is called, so tests cannot check what happens while the folder dialog is still open, for example a second request or a state change mid-dialog. Tests need a way to hold the dialog open and release it on demand.

The fixture's chooser lambda records the offered candidates in `offered` and the title in `chooserTitles`. It then pops the front of `chosenFolders` straight away, or returns nothing when the deque is empty. Because the coroutine never suspends, the code under test resumes in the same step and no test can observe the interval while the dialog is showing. I want a switch that is off by default, so existing tests keep their immediate behaviour. The switch is an optional `chooserOpen` holding an `async::SharedOutcome<bool>`. When it is set, the lambda copies the outcome and co_awaits it before choosing an answer.

Copying into a local before awaiting matters. A test may reset `chooserOpen` while the coroutine waits, and the local keeps the shared state alive. The recording of the offer and title still happens before the wait, so tests can assert the dialog was requested while it is held. A test should open the dialog, check the interim state, set a value on the outcome, and then check the final result.